Importing a contacts file saved as UTF-16 fails, and so does importing a contact file that starts with a byte order mark. Address books and editors often save files this way. Such files should be read like plain UTF-8 ones, with both cards found and umlauts kept, so users can bring in their contacts as exported.

Today leseKontaktDatei takes the bytes returned by leseDatei as they are. It checks them for emptiness and hands them on to the vCard reader. A UTF-16 file has a null byte in every other position, so the line-oriented vCard parsing (entfalte, leseEigenschaft) cannot match BEGIN:VCARD and finds no cards. A UTF-8 mark sits in front of the first BEGIN line and probably spoils that line too. The text import already handles both marks in its own code. I would rather not copy that code again. Instead I'll move the decision into ohneBytemarke, a shared helper in uKodierung that turns UTF-16 into UTF-8, drops a UTF-8 mark, and leaves unmarked bytes unchanged. The text import then uses the same helper. It still reports bad UTF-8 only when the file carries the UTF-8 mark.

In leseKontaktDatei I strip the mark before the emptiness check. A UTF-16 file that holds only whitespace then counts as empty. Without stripping, its null bytes would pass the trim. leseVCards should also strip a mark, so callers that pass raw bytes get the same result. Stripping is idempotent, so applying it in both places is harmless. The test covers UTF-8 with and without the mark, and UTF-16 LE and BE with it. Each case expects two cards with umlauts intact through the file, and two cards through leseVCards directly.